Several source files no longer match the project's formatting conventions. One sign is that the `program/guarded.h` include sits out of alphabetical order at the top of the include block. The other is that some statements run past the column limit, while others are wrapped even though they would fit on one line. The operator window is one of these files. It should be brought back in line so that the formatter reports nothing and later changes show no unrelated churn.

The operator window lists `program/guarded.h` first among its includes, ahead of the `app/login/...` headers. That breaks the sorted order the rest of the block follows. Its place is after `platform/ui/message_box.h` and before `store/tables.h`. The two `connect` calls that wrap `confirm()` in `app::guarded` are each written on a single line that is too long for the column limit. They need breaking after the receiver argument, with the lambda on a continuation line. The `platform::messageBox` call in `wrongPassword()` is the reverse case: it is split earlier than necessary. The message text and `platform::box::Question` fit together on the first line, which leaves the title and `this` on the next.

This is purely a reformat. The three-wrong-passwords check, the message text, the box type and the `close()` all stay exactly as they are, and no signal hookup changes. The login window, the customer form page and the add-record window have the same include-order and wrapping drift. They should be formatted in the same pass so the whole tree stays consistent. No behavioural test applies here. What should hold afterwards is that the project still builds and that running the formatter in check mode over these files produces no changes.